Converting ISO-2022-JP mail text first reads the whole text once just to find ISO-2022-JP-2 sequences, then reads it again to convert it. Shift_JIS and EUC-JP text also gets extra passes. Mail lists are large, so conversion should take one pass, with unchanged output.

Today ConvertMailText runs HoldsIso2022Jp2Sequence over every ESC and only then calls ConvertFromJis, so each ISO-2022-JP word is read twice. Almost all mail is plain ISO-2022-JP. So I want the JIS reader to do the detecting itself. I declare a bool-returning variant beside ConvertFromJis. It stops at the first escape that TakeJisEscape rejects but ReadJisEscape still knows, and it cuts output back to the size it had on entry. The caller then falls through to the UTF-8 route with the bytes untouched. I should check that TakeJisEscape rejects exactly the non-Japanese known sets that the old test caught. A plain restart is cheaper than threading a resume point through the converter.

Tests should cover four cases. A JP-2 sequence that comes after Japanese text must give the old result, and any text already in output must stay intact. An unknown escape must still become geta. Plain ISO-2022-JP must come out byte-for-byte the same. Shift_JIS or EUC-JP text with no ESC or zero byte must skip the extra passes.